After a decision's requisite parents have been queried, reversing an edge with `bx_node_reverse_edge` can leave that answer stale. Take A → D → U ← X → Y ← A. Here A is not requisite for D, because it reaches U only through the unobserved collider Y. Reversing X → Y makes A a parent of X, so A → X → U makes A requisite. A later query should then return A, but it can still return the old empty list. Cloning a node changes links in a similar way and has the same risk. After either operation, queries must reflect the current graph.

`reverse_edge` and `clone_node` both change links without going through `_bx_node_add_parent`. Their comments say the cached requisite parents of decisions are dropped there for that reason. In practice the drop only happens when `home->requisite_parents_marker >= 0`. The existing reversal test hides this. It sets `requisite_parents_marker` to 0 by hand, plants a list on `net.x->requisite_parents`, and then checks that both were reset. That proves the drop runs when the marker is non-negative. It says nothing about the state a real query leaves behind. The wrong answer in the A/D/U/X/Y example suggests the guard skips the drop after a genuine `bx_node_get_requisite_parents` call. The cached lists survive while the marker is negative, so I shouldn't treat the marker as a reliable "something is cached" flag.

I could rework the marker bookkeeping so it always tracks whether lists exist. That spreads the fix across every place the cache is filled, and the same trap remains for the next caller. Dropping the cache unconditionally at both link-changing sites is simpler, and these operations are rare enough that a spare drop costs little. I still need to confirm `_bx_domain_drop_requisite_parents` is harmless on a domain with no cached lists at all. That is now the common case for a first reversal or clone.

The hand-poked test should go, because it pins the internal mechanism rather than the behaviour. The remaining test keeps its checks that reversal drops the model, the experience and fading tables, and compilation. I'll rename it so it no longer claims to cover the cache.

A new test should build the example above through the public API, with a decision node, a utility node and discrete A, X and Y. It should query the requisite parents of D first, so the cache is genuinely populated, and expect an empty list. Then it reverses X → Y and expects exactly {A}. That fails if any stale list survives, whatever the marker's value. A matching test for `clone_node` would be worth adding so both sites stay covered.